The project-file writer converts every text containing non-ASCII characters to CP932 by appending to a string. It first grows the string by the text's UTF-8 length and then shrinks it back. With many such texts, this extra growing and shrinking adds avoidable work to saving. I want the converter to write directly into caller-provided space, so the writer can fill its own buffer with no extra resizes. Conversion results and the failure on characters CP932 lacks must stay the same.

Today appendCp932 takes a std::string, resizes it by utf8.size() on the assumption that no character is longer in CP932 than in UTF-8, and writes through a pointer. It then trims the string to the bytes actually written, or back to its old size if a character has no form. The writer's putStr already reserves 2 count bytes and then calls this, so each non-plain text pays for two resizes on top of its own bookkeeping. I'll turn the function into writeCp932(utf8, char* o). It writes from o and returns the end pointer, or nullptr when a code point is invalid or has no form. The caller guarantees room for utf8.size() bytes, the same bound the old code relied on.

On failure, nothing is rolled back. Partial bytes may remain in the caller's space, and the caller has to ignore them. toCp932 now sizes its own string, calls the new function and trims to the end pointer. The writer moves to a raw buffer with room() and size_, and the tests drop the "head" prefix check. Instead they should pin the output against the expected CP932 bytes, written into a buffer exactly utf8.size() long, and check for nullptr when an unconvertible character sits at the start, middle or end.